Building the media book player view with gcc 12 at -O3 produces a warning about an overlapping copy when the remaining-time label text is built by prefixing a minus sign. The warning is false, but it clutters builds and can fail warnings-as-errors configurations. The warning should go away, and the label should keep showing the same text.

In showModel, the remaining-time label gets its text from "-" + mediaTimeText(total - model->currentTime). That calls operator+ with a C string literal and a temporary std::string. gcc 12 at -O3 inlines the library code for that overload and then reports an overlapping memory copy that cannot actually happen. Nothing in this code is wrong, so I only need to change how the string is built. I will start a local std::string as "-", append the result of mediaTimeText with +=, and pass it to setText.

The output text stays exactly the same, and negative or zero totals behave as before because the argument to mediaTimeText is unchanged. I will add a short comment so nobody turns it back into the shorter operator+ form. Other "literal + string" uses in the project may trigger the same warning, and that still needs a look. A test only needs to confirm that the label still reads a minus sign followed by the formatted remaining time.